The client scatters its fixed defaults: the settings file name "vornlobby.ini" is typed out in several places, the tally file name is built from a game-name string in one spot and written out literally in another, and the main window's default place lives as a constant inside ClientOptions. Handlers also still carry menu-item names like Fast1Click, N14Click and FormClose that say nothing about what they do. I want one shared home for these defaults and handler names that describe their action, so a rename or default change happens in one place and the code reads plainly. Behaviour must stay the same.

In the main window, Tchat builds the settings path as programFolder() plus the literal "vornlobby.ini" when no settingsPath is given. It sizes the window at FormCreate from ClientOptions::ResetGeometry. It forwards the speed menu items to Fast1Click and the clear-chat action to ChatView::ClearMainChat1Click. On close it calls ClientOptions::FormClose. The same ini name is repeated in the phrase editor and in main(). The tally name appears as "Dorvanetally.tld" in main() and is assembled from a GameName string in TallyStore. A typo in any one copy would silently split settings or tallies across two files, so these are worth folding together.

I'll add a small gamedefaults header holding the settings file name, the tally file name and the main window place, and include it wherever those values are needed. I prefer this to keeping ResetGeometry on ClientOptions, because Tchat only wants the size and has no reason to depend on the options class for a constant. It is also more neutral than putting the file names in programfolder or datafolder, since main() and the fallback paths both use them. The file names are plain char constants wrapped in QLatin1String at each use. Each wrapped name must match its old string exactly: "vornlobby.ini" and "Dorvanetally.tld". I also need to check that the old GameName + "tally.tld" produced the same name, or existing files would be lost. The rect is {3, 3, 700, 590}, and loadinifile and resetWindowPlace must keep falling back to it.

The renames follow what each handler does. FormClose becomes storeWindowPlace on ClientOptions, and Fast1Click becomes chooseBotSpeed on both ClientOptions and Tchat. The other ClientOptions slots get matching names too. ChatView's clear becomes clearChat, and the phrase editor's Done handler becomes applyAndClose. Every connect site and header must change with them. Tests or other callers that name the old methods, or ClientOptions::ResetGeometry, still need a look.

Tests should pin down that the default settings path still ends in vornlobby.ini and that TallyStore::defaultPath still ends in Dorvanetally.tld. They should check that a fresh window and Reset Screen Location both give the 700×590 place at 3,3. They should also check that the speed menu still sets botspeed and that closing still stores geometry only when it changed.